Several command-line mistakes slip through or give poor answers today. Extra operands are not reported as such. Two contradictory flags are quietly settled by the last one given. A multi-digit flag such as "-10" is read as a cluster of one-digit flags. And pack and expand overwrite an existing destination without being asked to.

Each of these should be a clear usage error or failure line, and replacing a destination should need -f. When memory or threads run out, the command should print one line and exit with failure, leaving no temporary files behind, instead of aborting.

Right now parse_command_line never compares the operand count with what the command takes. Some commands check for themselves: source_and_destination wants exactly one operand with -c and two without. Its message, though, does not say which argument is extra, and other commands probably do not check at all. The "help" path refuses a second name with "help: names one command", which also does not name the offending word. I want one check in the parser that covers every command and lists the surplus operands as "too many arguments: 'x', 'y'". The help path should phrase its refusal the same way.

The operand count has to come from somewhere, and the Command already describes its operands as text ("SRC DST\n-c SRC"). Rather than adding a separate numeric field that could drift from the help text, I will parse that string. Each line is one form. A word starting with '-' is looked up as an option, and if that option takes an argument the next word is its value, not an operand. A word containing "..." means any number, and every other word counts as one, so "[LEVEL OUT]" counts as two. The forms that name options apply when all of their options are given. Only when none of them applies do the option-free forms set the limit. So for expand, "-c a b" is refused and "a b" is accepted. An option word in a form that resolves to nothing is simply skipped. To make this lookup clean, I will factor the long and short searches into find_long and find_short and reuse them in the parser. The old loops also kept the last match; since duplicate names are refused at startup, returning the first match should not change behaviour.

Digit flags (-1 to -9 as levels) cluster like any short option, so "-10" becomes -1 followed by -0. Before clustering I will check whether the argument is all digits. If it has more than one digit, or is a single digit that no option owns, it becomes "unknown option" followed by a hint that gives the option's id and its label with the valid range. A single existing digit such as "-9" still goes through as before.

For contradictory flags such as --small and --large, the header gains an exclusive bit on Option. When an exclusive row is taken, I scan the earlier given_ entries with the same id and a different value. If that value is another row's fixed value, the parse fails with "'X' and 'Y' exclude each other". Repeating the same flag is still allowed, and non-exclusive ids keep the rule that the last one counts (-6 -9 is level 9).

-f currently means only "read or write from or to a terminal anyway". Pack and expand need it to also allow replacing an existing DST, so I am splitting it. kForceOption keeps the terminal-reading meaning for inspect and verify, while kReplaceOption has the wider help text. Output::open refuses with EEXIST once the same-file check has passed, and open_output reports "already exists; -f replaces it". Expand's description changes to match.

Finally, command->run can throw bad_alloc, or system_error when a thread fails to start. If nothing catches these, the program terminates without a reliable unwind, so Output destructors may not drop their temporaries. Catching both in run_program and printing a single failure line fixes that. Tests should cover:
- the exact surplus list in the operand error, and the -c form;
- "-10" and "-0" against a digit option;
- --small with --large;
- -6 -9 still being accepted;
- "help a b";
- refusal of an existing DST without -f, and success with it.